While a modal dialog such as the colour chooser is open, the program's other windows still accept keys, clicks and menu commands. Dialogs that have no place of their own can also appear in awkward spots. Message and input boxes land at a screen corner when none of the program's windows is active. A dialog should own the input until it closes and should appear centred over the main window.

Today every window is wired up in startUp with only its clipboard, and runModal is a pure virtual that each platform implements by showing the form and waiting. Nothing stops the other forms from taking input meanwhile. I'll give Program one shared input gate and hand it to every form in the same startUp loop. runModal becomes a non-virtual method on Platform that pushes the form onto its gate, calls a protected showModal hook, and pops it in a destructor. That way the gate is released however the dialog ends, even by an exception. Doing this once in the base class is better than repeating it in the Qt and headless platforms. The headless driver should drop typed keys for forms that don't accept input.

For placement I'll add centreOverMainWindow. It centres the dialog on the main window and clamps left and top to stay on the screen, using max(0, screen minus dialog size) so a dialog wider than the screen sits at 0. The colour chooser calls it before running. I'm also adding mainForm() so the Qt side can use the main window as the owner of message boxes. Tests should pin down that the gate refuses input to other forms during a modal run, that it is released afterwards, and that the clamping holds.